The message-list buffers (ej_msgs, ej_order, ej_count) are freed and reset by the same five statements written out three times: in the area release path, at the start of filling the list, and on the allocation-failure path. The copies can drift apart; the failure path already skips resetting ej_count. Reset should be written once, with unchanged behaviour, so later edits stay consistent.

Right now release_area frees ej_jhr, then frees ej_msgs and ej_order, nulls both and zeroes ej_count, and finally clears ej_jhrlen. ej_fill_list repeats those same list-reset statements at its top, and repeats the frees and nulling again when either malloc returns null, though there it leaves out the ej_count reset. That gap is harmless only because the top of the function already zeroed the count. I'm pulling the reset into one helper, free_list, in the file's anonymous-scope area next to release_area. release_area calls it between freeing ej_jhr and clearing ej_jhrlen, so the ordering of what it touches stays the same. I keep the raw-buffer text handling (ej_jhr, ej_jhrlen) out of the helper because ej_fill_list must rebuild the list without dropping the loaded area text.

Edge cases: calling the helper twice, or on already-null pointers, is fine, because std::free(nullptr) is a no-op and the fields are reset each time. On the failure path ej_count now gets zeroed again, which changes nothing observable. The early return when slots is 0 or too large still leaves an empty list. A test should check that after an allocation failure, an empty index, or release_area, the count is 0 and both list pointers are null, and that a normal fill still fills ej_order.